The memory benchmark only measures growth of trevalon.exe's private dirty memory across show/hide cycles. It never exercises switching between the window's own menu and the Windows menu, which rebuilds the menu and is a likely place for leaks. The benchmark should also drive a large number of these menu switches before taking the "after" measurement. It should report honestly whether the switches actually took effect in the build being measured, so that a flat memory figure is not mistaken for proof that nothing leaks.

Right now `memory` shows and hides our window `cycles` times, calling `ours.sync()` after each one. It then samples settled private dirty memory and prints "5.ours.after" and "5.growth". Menu rebuilding is never touched, so any leak in that path stays hidden. The toolbar buttons switch menus by sending `WM_COMMAND` to the window. I'll do the same thing with `SendMessageW`, alternating a Windows-menu command and an own-menu command, a fixed number of times. The command ids go in constants beside `kMemorySamples`. This tests the real handler code rather than some internal entry point the benchmark can't reach, and the window stays in its own-menu state at the end.

There is one catch. A build might not dispatch these command ids at all, and then the loop does nothing while still looking like a passing result. I need a side effect I can observe from outside. The window title probably changes when the Windows menu is active, so I'll read it with `GetWindowTextW` into a fixed buffer. A small helper converts it through `wide_to_utf8`, clamping a negative length to zero. I compare the title after each Windows-menu command against the title captured before the loop. If it never changes, I write a note to stderr and relabel the result as undispatched commands rather than failing the run. Older builds stay measurable that way.

I call `sync` twice after each command, presumably because the rebuild may need a second round trip before it settles. The "5.ours.after" label now includes the rebuild count, so the description matches what was really done. A check should confirm that the title flips in the current build and that growth stays bounded across the 100 rebuilds.